Every bitmap in the raster layer carries its own recursive canvas lock on the heap, so every bitmap costs an extra allocation, and copying and moving need hand-written code to keep each object's lock. Only the transition view draws on bitmaps from more than one thread. The raster bitmap should be a plain value type with no locking. The transition view's shared bitmaps should keep their canvas-lock behaviour, so the worker and paint code stay correct.

Right now Bitmap holds a unique_ptr to a recursive_mutex, created for every instance, even the default-constructed ones. It exposes Lock and Unlock, and a CanvasLock guard sits beside it. The copy constructor, copy assignment and move operations are all written out so that pixels move while each object keeps its own mutex. That means a plain pixel container pays for threading it mostly never uses, and it cannot use defaulted copies.

I am taking the lock out of Bitmap entirely. Copy and copy-assignment become defaulted. The move operations stay user-defined, because a moved-from bitmap must report 0×0 and not a stale size, and I am documenting that it is empty. Equality still compares only width, height and pixels. The mutex and the CanvasLock guard move into a bitmap type that lives with the transition code. The view's FScreen, FBuffer, FOldScreen and FImage use that type, and so do Screen() and Buffer(). I prefer this to keeping an optional lock inside Bitmap, because the raster layer should not know about threads.

One caller needs care. Clear() assigns a fresh Bitmap to FScreen while holding its canvas lock. With the lock in the locked type, that assignment would not reset the object in place, and it might not compile. Calling SetSize(0, 0) resets the pixels and keeps the held lock intact, and it probably still leaves Empty() true. Any other code that calls Lock or Unlock on a plain Bitmap still needs a look.

Tests should pin down the following. A copy equals its source and owns its own pixels. A moved-from bitmap is 0×0 and empty. Clear on the view leaves the screen empty while the lock is held.